Three test files that walk through the shipped lab transcripts each keep their own copy of the transcript-file listing, the test-name rule and the harness-running code, and the copies have drifted apart. The tests should share one definition, so that every suite finds the same transcripts and names its cases the same way.

This lab-properties test lists the .txt files in WALKTHROUGH_DIR, sorts them and names each case by its stem. Non-alphanumeric characters become underscores through std::isalnum on a plain char, which is undefined for negative values. The shuffled-records test replaces only '-', so one file can get a different case name in each suite. The walkthrough test also has its own popen runner and Squeezed helper. The transcript helper library already holds parsing and ReadFile, so I am putting TranscriptFiles(dir) and TestNameOf there. TestNameOf casts to unsigned char before isalnum. Here, TranscriptFiles becomes a one-line wrapper and the naming lambda calls TestNameOf.

The other suites change in the same way, and the shared RunHarness takes the harness path, an option string and the script. One difference: the shuffled test used to send stderr to /dev/null. Now stderr is captured to a file and only .out is read, which probably leaves its behaviour as it was. Test names should stay stable for stems that contain only alphanumerics and dashes.